Two things are missing from a game today. A square once written is final: a slip of the mouse costs the player the square, its totals and any bonus that follows. And a game in progress does not outlive the program, so closing the window loses it. Players want to take back the last square written, as long as no new throw has been made and the game has not ended. They also want a game left unfinished to come back on the next start exactly as it was, with its screen, clock and dice.

Right now the public AppelCliqueCase holds the whole chain of rules for a click, and AppelOkDeClique runs every step of a press of OK. RelancerPourLaFigureAnnoncee calls AppelOkDeClique directly. TransformeEnCasePrise marks the square as taken and stores its score. Nothing keeps what the game looked like before a square was written, so there is nothing to go back to.

I will move the bodies into private CliquerCase and PresserOk, and keep the public entry points as thin wrappers that go through RetenirPourAnnuler. That helper copies etat_, clears ecrit_ and jete_, and runs the action. TransformeEnCasePrise sets ecrit_, and the throwing steps still need a look so that jete_ gets set where dice actually roll. If a square was written, the copy is kept in avantEcriture_. If a die was thrown, the copy is dropped. RelancerPourLaFigureAnnoncee has to call PresserOk, not the wrapper, so that the rethrow after an announcement stays inside the same take-back scope and does not nest a second one. I copy the whole EtatPartie rather than undoing each field by hand, because totals, bonuses, kept dice and colours all move together and are easy to miss one by one. Annuler restores the copy, clears it so only one square can be taken back, and calls ReafficherTout to redraw.

Edge cases: the end of the game must clear the copy, and an announcement writes nothing, so it should not arm a take-back. Reprendre also needs the saved copy, which is why AvantEcriture is exposed for the session's file. Reprendre sets the screen up for the saved columns, redraws everything, and keeps the faces the player has chosen now. Tests should check that taking back restores totals, bonuses and kept dice, that it becomes impossible after a throw, after the game ends and after one use, and that a resumed game draws the same as before and can still take back its last square.